The kill test only covers drennow being SIGKILLed while it writes NextDownID values into data that already has that field. The other risky step is untested: adding the NextDownID field to data that lacks it, which rewrites a Shapefile's table or alters a GeoPackage. After a kill at any moment, the data should pass its integrity checks and hold either everything the run saved or exactly what it held before, with the field possibly added but empty. The leftovers should not block the next run. This should hold for both formats, on datasets large enough that kills land inside that step.

Today RunAndKill waits for one fixed marker file: the GeoPackage's rollback journal, or the Shapefile's table path with a fixed ".drennow-staged" suffix. It times how long that marker exists, then sleeps a random delay from the marker's appearance. It stops the process and records whether the marker is still there before killing it. That no longer fits. The staged copy of the Shapefile's table now carries a unique tail after "drennow-staged-", so an exact path never matches. Adding the field is a separate step with its own file, a "widened-" table. One boolean cannot say which step a kill hit.

I am replacing the marker with a step classifier. For a Shapefile it looks for files starting with "Watershed.dbf.drennow-widened-" or "-staged-". For a GeoPackage it only checks for the journal, which covers both adding the column and saving edits. The watch loop polls the step and records, for each step, when it is first seen and where that first stretch ends. It kills at a Moment, meaning a delay after a given step is first seen. It still stops the process first so the step it was in is read while it is frozen. The loop has to end when the child ends. Because the parent has not reaped it yet, the child lingers as a zombie, so I read /proc/pid/stat and treat state Z as ended. A 60-second cap guards against hangs.

Kills only at random points in the first 60% of the target step would never show what happens between steps, for example after the field is added but before the values are written. So when the field is being added, every other attempt instead kills at a random point from the run's start to one and a half times the target step's end. Such kills may land in Other or Editing. That is why I require only a fifth of the wanted kills to be in the target step there. For the scenarios that write values, I require all of them.

The checks change accordingly. A run that ended by itself, or was killed outside the target step with its data already equal to the completed result, counts as saved and must match that result. Any other kill must have exit status 128 + SIGKILL. Its snapshot, ignoring NextDownID when the field now exists, must equal the one before the run. Every NextDownID value must be null when the field was added, and the geometry and table files must be byte-identical, except the .dbf when the field was added. Shapefiles also get ShapefileTableProblems, alongside the GeoPackage integrity check. After the first counted kill, a fresh run must finish, match the completed result, and leave no files starting with "Watershed.dbf.drennow-".

The test becomes parameterized by a Scenario: the format, whether the field is added (CreateWatersheds gets the negated flag), and a basin count. The value-writing cases use 59049 basins and the field-adding cases use 100000, so the step takes long enough to hit. The field-adding cases are skipped under the sanitizers because they are too slow there. DataFiles now lists the three Shapefile files and reads them only for that format. A small Milliseconds helper feeds the trace and the printed summary, which reports the step's length, when it started, the attempts, the kills, and how many kills hit the step.

Elsewhere, the staged-session code now goes through a StagedFile that replaces the original only if the table is unchanged since the session began. The staged-file unit test checks the prefixed names instead of the fixed suffix. Snapshot taking a field to ignore, HasField, FieldValues and FilesStartingWith are test helpers whose signatures probably still need a look.